When symbol rate 0 is asked for, the device starts with the rate of the carrier it last locked whenever the new tune's IF lies within half that rate of it. It checks only the IF, so a tune on another polarisation, band or LOF with a nearby IF is wrongly taken as the same carrier. A centring walk that locks one carrier again and again also inflates that rate's lock count. Separately, one wild raw SNR reading from the demodulator can make or break a threshold on its own. The search order should depend on the LNB path and count each carrier once, and the reported SNR should be steady against single outliers.

Today RateSearchOrder::For(ifKhz) decides "same carrier" only from last_.ksps being set and the IF distance times two being within last_.ksps. The IF is what the LNB mixes down, and different polarisations, bands or LOFs can give close IFs for unrelated carriers, so last_ needs to know the path too. I'll take path as an int64 key that the device builds from polarity, band and LOF. Since the device itself also needs to ask "is this tune inside the last locked carrier?", so it can try just that rate round and round as it would a fixed rate, I'll pull the test out into KnownRate(path, ifKhz). It returns the rate or 0, and For reuses it. Locked(path, ksps, ifKhz) increments locks_ only when KnownRate for that tune differs from ksps. That way re-locking the same carrier during a centring walk doesn't keep boosting one rate, but a different rate found at the same spot still counts. Forget still clears last_, path included.

For SNR, a median of three is the simplest filter that throws away a single outlier without lagging as much as an average. SnrMedian::Push stores readings in a small ring. It restarts when the lock state flips, because locked and unlocked readings come from different estimators, and it returns the raw value until three have come in, so the first reading after a commit is unfiltered. The median uses max(min(a,b), min(max(a,b),c)). Callers must Reset it on each new tune. The simulated dish should do that in StartSearch and push every reading through it.

Every caller of For and Locked needs the path argument, and the real device needs its own SearchPath and a way to remember that a rate-0 tune turned into the known rate. Tests should cover these cases. The same IF on another path is not treated as known. Repeated locks on one carrier count once. The median's first two readings come back raw. A change of lock state restarts the window. Noise-floor measurements should read raw values after a fresh commit, so they measure the demodulator rather than the filter.